When a young log is followed, the chart's time axis does not suit it. If the log so far holds a single time, the view is the lone time's wide margin, about an hour on each side on a date axis, so the first rows sit as a dot in the middle. If it holds a short span, the view keeps that short width and the oldest rows soon scroll off the left edge. While following, the view should grow with the log: it should start small and widen as rows arrive, up to any --keep span. Moving the time axis or pressing End should keep the width as it is, and Home should start the growth again.

Today `Follow` turns on follow-autoscale and follow-newest, and `Fit` sets each layer's ranges from the fits. After that the width of the time axis never changes on its own. The follow scroll only slides the view so the newest row stays at the right edge. For a lone date time the fit uses `kLoneTimeMargin`, an hour each side, which is far too wide for a log a few seconds old. For a short first span the width stays that short, and the oldest rows drop out of view as soon as new ones come.

I want a growth step that runs only while the viewer's own fit is being followed. I will keep two flags of state: whether growth is on, and the span it currently holds, with 0 meaning it does not know the span yet. `Fit`, which is what Home does, turns growth on, resets the span to 0 and runs one step. The FollowNewest action (End) turns growth off, so the span in view is kept. If the chart stops following newest, which means the user took the time axis, growth stops the next time it checks. I considered changing what the follow scroll itself does, but that belongs to the chart. Resizing from the viewer keeps the change local and keeps the user's own moves out of it.

Each step finds the oldest and newest times across the layers' data extents. It also counts the newest time of the rows about to be appended. The call sits in `ReadInput` just before `FColumns.Append`, so the append's own scroll and vertical fit already see the new span. `Follow` calls the step with minus infinity, because nothing is coming yet. On the first step with a real span, the step simply takes the fit's current view width as the span held. If all the data is at one time, it starts at `kFirstFollowedSeconds`, one second, on a date axis; converted to days, that is 1/86400. On a plain number axis it starts at max(1, |newest|·1e-3), which is probably near the fit's own margin for a lone number. After that, while the data span is larger than the span held, the span doubles. With --keep it is capped at the kept span, and it is never less than the data span. Doubling means the time labels change only now and then, not on every row.

For the cap I need --keep in the time axis's units. The constructor already divides `KeepSeconds` by 86400 for retention on a date axis. I will store the same value, in days on a date axis and in plain seconds otherwise. The new ranges keep each layer's current vertical range, and all of them are set under one `TPaintBatch`.

There are edge cases. If there are no layers or no finite newest time, the step does nothing. If newest minus the span is not finite, or is not below newest because the values are too large for the span to show up in a double, it skips rather than setting an empty range. A truncated or replaced file clears the columns. The extents then hold nothing, so only the coming time counts. I should check that a span held from the old file does not get in the way; Home resets it in any case. Separately, the constructor will hand `FNotes` to the readout, so the help box lists what was read below the gestures. A `HelpLines` accessor on the viewer exposes that text for tests.

Tests should follow a log that starts at one date time and check that the view is one second wide. After later rows arrive past it, the width should double, and it should stop growing at the --keep span. Pressing End should freeze the width, and a user pan should stop growth. Home should restart it from the fit. `TFollowedLog` needs a constructor that takes the first rows for this.